The same rule for reading SQL text is written out several times: how a quoted literal, a "..." name or a [...] name ends, with a doubled closing character staying inside. The load-rules code keeps its own private copy. Each copy can drift from the others, so table names could be read differently here than in the editor or export. One shared reading is wanted.

Today the load-rules code has a private `partEnd` helper. It scans from the character after the opening bracket or quote and returns the index just past the closing character. A doubled closing character is skipped as part of the name, and if the part never closes it returns the string's end. `nameParts` uses it to split a dotted table name while keeping bracketed and quoted parts whole. The SQL lexer and the export splitter carry the same logic, and the editor's keyword upper-casing reads through the lexer's `mapCode`. They are moving to a shared scanner in data/SqlScan.h, whose `sqltext::quotedEnd` has the identical contract, so I can drop `partEnd` and call it directly.

It takes a QStringView, and a QString converts to one implicitly, so the call sites only need the new name and the include. The behaviour has to stay exactly the same. A test should check `nameParts` on a name like [a]]b].[c], on a "x""y" part, and on an unclosed [abc whose part runs to the end of the text.